The editor, the find code and the recovery journal all identify the current monster by its row in the list. Row 0 is the header, so every place subtracts one to reach the table, and an off-by-one can slip in anywhere. They should work with the monster's table index instead, with a clear value for "no monster". The list's row numbering should matter only to the list itself. Journals already on disk must keep loading to the same monster and page, and a journal written from the same state must come out byte for byte identical.

Today the editor's view reports and sets a list row. In the test fixture, `Current()` reads `Monsters[view_.row - 1]` and the editor is driven with `SelectMonster(row)`. Row 0 is the header, and selecting it leaves the panes alone. The fixed monster is refused at `FixedMonster + 1`, which the test pins to row 374. Search moves `view_.row`, so the expected values are all one higher than the monster's index. The finder mirrors this with an `IndexOf(m) = m.row - 1` helper and a `FieldText(row, …)` that subtracts one. The journal state also carries `row = 42`. The same off-by-one is repeated in many places, and each one is a chance for a mistake.

I'm moving the whole API to table indices. The editor gets a call that shows a monster by index. "No monster" becomes a named sentinel instead of the header row. The view interface reports and makes current a monster index: `CurrentMonster` and `MakeMonsterCurrent` replace `CurrentRow` and `MakeRowCurrent`. Matches carry a `monster` field, and the finder indexes `Monsters` directly. The list widget is probably then the only place that adds or subtracts one, which is where the row numbering belongs.

The one place I must not simply rename is the journal file. The code suggests two options. I could store the index on disk, or keep writing the list's row and convert at the reader and writer. Storing the index would silently shift every journal already written by one monster, and a recovered session would open on the wrong record. So `JournalState` holds `monster`, and the file keeps `monster + 1` at the same offset. A journal holding row 42 therefore reads back as monster 41, and writing that state again reproduces the same bytes.

Edge cases matter here. Showing the "no monster" sentinel must leave the panes untouched, as the header row did. The fixed-monster refusal becomes `view_.monster = FixedMonster`, and the neighbouring index 372 still allows editing. In search, a query with no match keeps the current monster, and re-finding the current monster raises no selection event. The untranslated-monster walk needs the sentinel as a starting point, both forward and backward, and also a start past the end of the table. Both should wrap to the first or last untranslated monster. For the journal I want the first monster, the fixed one and the last one, so the row written is always index plus one at both ends.

Every test that set `view_.row` or called `SelectMonster` needs its number shifted down by one. These are the mechanical edits in the editor tests and in the find/replace fake view. `FakeView` changes its default from row 1 to monster 0, and its `MakeMonsterCurrent` calls the new editor method. Shared byte fixtures for a journal written with row 42 need to live in a support header, because both the journal tests and the editor tests use them. The finder's cache no longer needs to track the source pointer itself, since it is keyed by index and marked stale on model changes. That area still needs a careful look, so that a change made outside `Work()` cannot be missed.

The new editor test should write those old journal bytes, then run `Begin`. It should check one notice and monster 41 with "male 41" in the English pane. It should also check the restored text, edit mode, the female page and the typed "t". After `Flush`, it reads the journal back and checks that the game folder is the test folder. It then copies the timestamp and folder from the fixture state and compares `JournalBytes` against the original bytes. That pins the on-disk compatibility end to end.